The end-to-end test helper that finds a process's top-level window passes a lambda to EnumWindows, and this probably fails to build, or is unreliable, on toolchains where the enum callback's CALLBACK convention differs from a lambda's default. The helper should build cleanly everywhere and behave as before. Its comment should also say that it only returns visible windows.

WindowOfProcess declares a local Search struct and hands EnumWindows a captureless lambda that converts implicitly to a function pointer. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. That is stdcall on 32-bit Windows. A lambda's conversion operator gives a pointer with the default calling convention. MSVC also provides conversions for other conventions, but compilers like clang or MinGW gcc probably don't, so the call either fails to compile or mismatches the convention on x86. On x64 the conventions collapse, which is likely why it works in some builds.

I'd rather not annotate the lambda with a calling convention, since that syntax is compiler-specific. Instead I'll move the struct to namespace scope as WindowSearch and write a plain free function, MatchProcessWindow, declared BOOL CALLBACK. This matches the Windows signature exactly on every toolchain. The logic stays identical. Windows owned by other processes or not visible are skipped by returning TRUE, and the first match stops the enumeration by returning FALSE. If nothing matches, found stays null. I'll fix the comment to say "visible". No new test is needed. The existing tests that call WindowOfProcess exercise the helper, and they need to build and pass on 32-bit targets.